When a SearXNG instance answers with no results because its own upstream engines were blocked (for example by a CAPTCHA), the CLI reports "no site" and exits with status 6, as if the keyword simply matched nothing. This misleads the user. The run should count as a refusal: exit with status 5 and say "CAPTCHA" along with the blocked engines' names.

Today the table-driven test in `SearchEnginesCliTest` expects a searx page with no results to end the run with status 6 and "no site", the same as Google returning nothing. An empty searx answer is ambiguous, though. SearXNG can return nothing because the engines it queries refused it. Treating that as a genuine empty result hides the cause and gives up on a keyword that could succeed later. Other refusals already end with status 5 and "refused", and the test name says a refusal keeps the queries. So I want this case on the refusal path, with a message that names the blocked engines and says "CAPTCHA". It must not be a generic "refused", so the user knows which upstream engine to blame. The searx row should then expect status 5 and "CAPTCHA". I still need to check how the searx response reports its blocked engines.

The follow-up test, where a keyword left by a refused run is searched on the next run, counts files in videos/cats. That number depends on what the keyword filter lets through from the demo site. The filter probably keeps the demo's funny videos out, so the count is not a sound check. What the test should pin down is that the sites found on the second run get crawled. It should assert exactly one `GET http://site001.test/videos/ 200` in the web log.